Parsing real numbers as long double, both in the table tool's argument parsing and in the power-of-ten helper, relies on standard library support that some toolchains probably lack or only partly provide. On those toolchains, valid numbers may be rejected or the code may not build. Both places should parse long double reliably everywhere we build.

Right now parseReal strips a leading plus, hands the text to std::from_chars into a long double, and returns nullopt on an error code, on unconsumed characters, on empty text or on a non-finite result. powerOfTen builds "1e" plus n and parses it the same way, returning HUGE_VALL on error. Both depend on long double support in std::from_chars, which I suspect some standard libraries don't fully give us. Patching each call site separately would duplicate the workaround, so I'll put one shared wrapper in its own header with the same calling shape: first, last, and an out value, returning something with ptr and ec.

Because the wrapper keeps that shape, the existing checks on end, ec and isfinite stay as they are. I still need to look for any other long double from_chars callers in the project. Tests should check that parseReal accepts "+1.5" and rejects empty text, trailing junk like "1.5x", and infinite values. They should also check powerOfTen over a range of exponents, including ones large enough to overflow.